In the sample bank's ribbon pictures, some button captions run past the edge of their button and get cut off mid-character. A candidate then cannot read the button name the task refers to. Every ribbon caption should fit inside its button, and the test suite should catch any that do not.

The sample bank draws ribbon pictures whose button captions have to match the names the tasks use. Nothing checks that a caption fits its button, so a long label is clipped at the button's edge. The picture still decodes, and picturesDecode only looks at the file header bytes, so this kind of fault goes unnoticed. The rendering lives in samplebank/art.h. The cleanest check asks that code which captions overflow, instead of measuring pixels in the test. The test would otherwise have to repeat the font and layout metrics. So I plan to give the art module a function, cutRibbonCaptions, that returns the names of the overflowing captions.

The test, ribbonCaptionsFitTheirButtons, requires that list to be empty. Through QVERIFY2 it prints the offending captions joined by commas, so a failure names exactly what to fix. The measurement probably has to use the same font the renderer uses, or the check will drift from what is actually drawn. Any caption that fails will then need its button widened or its text shortened. I still need to look at how the art module lays out each button to confirm this.